Today the cockpit file check on an aircraft's data gives back a finished English sentence. A program that wants to show the fault in its own words, or react to its kind, cannot tell an engine with no cockpit part apart from a refused file. It also cannot get at the reader's refusal or the engine value. The result should be data, with the English text still available.

At present `cockpitFileFault` takes the data name and builds its message inside. It reads the installed cockpit file with the engine part when `Motorwert > 0`. If that fails and a second read without the engine part succeeds, it returns a "name:128: the engine value is …" sentence. Otherwise it returns the reader's error string. A caller such as the result-file import, which now collects its faults as structured data, has no way to decide from a string which case happened. I'm replacing the string with a small result struct. It holds a kind (none, no engine part, refused), the reader's `Lesefehler`, and the engine value. It converts to bool so a plain "is there a fault" test stays short.

I'm keeping the English sentence as a `text` method rather than dropping it. The data name and the cockpit file name move there as parameters, because only the wording needs them and the check itself no longer takes `name`. The wording of the message must stay exactly as it is now. For the no-engine-part case, `fehler` must carry the refusal from the first read, the one with the engine. The refusal from the second read must not replace it. Every existing caller that used the string has to switch to the struct and `text`.

Tests should pin down three things. A readable file gives a false result. An engine-value file without an engine part gives the no-engine-part kind and the same text as before. A broken file gives the refused kind, and its text equals the reader's error.